The test helpers hold several copies of the same small utilities. Two functions that turn a Windows path into its Unix path under Wine exist side by side, one named UnixPathOf and one named UnixPath. Window class and text readers and line readers are also duplicated. One shared helper should serve every test, so that a fix made in one place reaches all callers.

In this file, UnixPathOf looks up wine_get_unix_file_name in kernel32 and casts the export through void*. It widens the path one character at a time, frees the result with HeapFree and returns "" when Wine or the export is missing. Another helper file has its own UnixPath in an anonymous namespace, and that copy does the same work through a cast via a function pointer. UnixSymlink and the symlink search-walk test call UnixPathOf. I will delete UnixPathOf and its header declaration and have these callers use UnixPath. ClassName, WindowText, WaitUntil, ReadLines and NamesIn are also duplicated, so I will collapse those in the same pass.

UnixPath now has to be declared in a header this file already includes, and moved out of the anonymous namespace it sits in today. I still need to check which header that is. I also need to check that the "" return on a missing export is kept, because UnixSymlink depends on it: when unixFolder is empty, the constructor returns early and Made() stays false. The behaviour does not change, so the existing test is enough. ALinkToAFolderOutsideTheTreeIsFollowed should still make its link and finish its walk. The code also has to build with no leftover references to UnixPathOf.